The same hex-digit-to-value logic is written out three times: as a file-local helper in the MAC address parser, and as identical lambdas in the URI percent-decoder and the hex-to-bytes routine. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. I want one shared hex digit conversion that all three parsers use, with unchanged results. While touching these files, their formatting should also be brought in line with the project's usual style.

Today MacAddress::Parse calls an anonymous-namespace HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. PercentDecoded and BytesOfHex each carry a lambda named digit with exactly the same branches. All three callers depend on the -1 sentinel: the MAC parser and BytesOfHex reject the input when either nibble is negative, and the percent decoder only decodes a '%' escape when both following characters are valid and otherwise copies the '%' through literally.

I am moving the function into a shared header, ledger/HexDigit.h, as HexDigitValue, and deleting the three local copies. A named free function is better than keeping the lambdas because the MAC code already proves that a plain helper reads fine, and a header lets every translation unit include it. The contract must stay identical, including the -1 return for any non-hex char, since no caller can tell "invalid" from a value any other way. The header still needs a look to confirm it declares the function inline or otherwise avoids multiple definitions once three files include it.

The rest is reformatting to a narrower line limit: the snprintf call in MacAddress::Text, long conditions, and short functions collapsed to one line. None of this changes behaviour. Tests should pin down mixed-case MAC parsing, rejecting a non-hex character such as 'g', an odd-length or non-hex BytesOfHex input, and a percent decoder that leaves "%zz" and a trailing "%4" untouched.